Server calendars are reached only with host, port, database and user. There is no way to state how the connection should use SSL, so a user on a network host cannot demand, for example, a verified certificate. Please let the server address carry an optional SSL mode. It should appear in the connect string and in the stored data source. Unknown modes must be refused rather than passed through.

ServerAddress today holds server, port, database and user. ServerDataSourceAttributes builds the DSN, Servername, Port, Database and Username pairs and rejects any empty value or any value containing characters from kUnsafeInValue. I will add an optional sslMode field. When it is empty, nothing changes. When it is set, it must be one of PostgreSQL's six modes, and it is appended as "SSLmode".

I check the value against a fixed list instead of relying only on the unsafe-character filter. A typo like "verify_full" would otherwise be passed along to the driver. The existing empty check cannot apply to sslMode, because empty means "not given", so the allow-list has to run before the attributes are appended.

The unit tests should pin down three things. An unknown mode such as "verify-full;x=y" joins the refused-address cases. The connect string with sslMode set ends in ";SSLmode=verify-full". The socket example without a mode keeps its old form.

The command also needs a --sslmode option, and a server test should check that it reaches odbc.ini.